The timing benchmark prints "target under 0.5 ms" after every measurement, including the status reply plus the repaint of both windows and the single walk-test recording line. That misleads anyone reading the output. The repaint runs in the pause between polls, not inside the exchange, so it should be judged against that pause. A recording line only needs to be a small share of the 36.5 ms a reply spends on the wire. Each measurement should state the target that actually applies to it, and the repaint line should make clear it was measured with offscreen raster painting.

Right now `measure` takes a label, a run count and the work. It prints the median as a share of `WireUs` (36.5 ms) and the 99th percentile. The phrase "target under 0.5 ms" is hard-coded in the format string. That target fits the ShowStatus measurement, the part of handling a status reply that runs inside the exchange. It is wrong for the other two measurements. The repaint run calls `app.processEvents()` after the reply, and that painting happens in the pause between polls. The recording line writes through to the file system, so its budget is a small share of the wire time, not 0.5 ms.

The smallest fix is an extra `target` parameter on `measure`, defaulting to "under 0.5 ms". The ShowStatus call keeps its current wording untouched, and the other two calls pass their own text. I prefer this over splitting into separate measure functions or printing the target in the caller, because the target belongs on the same line as the median it qualifies. The repaint label should also say "offscreen raster", since the figure depends on that paint backend and a reader shouldn't take it as on-screen cost. I'll add a short comment saying the painting falls in the pause between polls. The repaint target text says it fits the 10 ms pause. I also want to reorder the includes into alphabetical order while I'm here.

The split between exchange and pause only holds if widgets don't paint synchronously during ShowStatus. `QProgressBar` repaints at once on a visible value change, so `LevelBar::setPosition` now clamps, returns early when the value is unchanged, and sets the value with updates disabled. The bar is then drawn with the window's next paint. Its header comment notes this. Without that, the ShowStatus median would still include bar painting and the 0.5 ms claim would be dishonest.

A test should check that `setPosition` still clamps out-of-range values. It should also check that an unchanged value is a no-op and that `position()` reflects the new value immediately, even though painting is deferred. For the benchmark, I just check that each of the three lines prints its own target string.